When several copies of the program start at the same moment, more than one can come up. Each finds no one listening on the per-user socket and each goes on as the first copy. Only one copy per user should survive, even at a simultaneous start. A copy that crashed must still not block the next start.

Today SingleInstance::start() tries to reach a copy on the local socket named for the key. If nobody answers, it removes any leftover socket and listens itself. Between "nobody answered" and "now listening" there is a gap. Copies started together can all fall into it, and each decides it is first. The same socket removal that cleans up after a crash can also pull the socket out from under a copy that has just started listening.

I want an arbiter that is atomic, so I'll use a QLockFile in the per-user runtime folder. The first copy holds it for its whole life in a unique_ptr, released in a new destructor. Only the holder goes on to listen, which moves into a private listen(). A copy that fails to take the lock asks the holder through the socket to come forward. QLockFile records the owner's process, so a lock left by a crashed copy is stale and can be taken over. lockFileName() is empty when there is no runtime folder, and that case needs a fallback, probably plain listening. Tests should start several copies at once, repeatedly, and check that exactly one reports first. They should also check that a crashed copy's lock gets taken over.